When a recording stops, the fragmented MP4 is meant to be replaced by an ordinary MP4 copy. If that copy cannot be written, for example because something already sits where it would go, the recording must not be lost. The fragmented file should stay in place and still play.

Stopping a recording now ends by writing an ordinary MP4 beside the fragmented one and then swapping it into the fragmented file's place. The pipeline reports the outcome through LastRecordingOrdinary(), whose replaced field says whether the swap happened. The risky path is a failure partway through. If the copy cannot be created, the stop must not have deleted or truncated the fragmented file first. Any half-written copy should probably also be cleaned up so that nothing stray is left.

The simplest failure to force in a test is a directory created at RecordingFile::OrdinaryCopyPath for the target, since a file cannot be opened there. I open the devices with no microphone to keep the stream list to one, record kept.mp4 for 1500, and expect replaced to be false. Then I probe the file for exactly one stream and check it with ExpectVideo. Last, I remove the directory so later tests start clean.